When the cancellation window never opens in the request-entry tests, the failure is hard to read. The opener helper only gives back a flag, and a test that forgot to assert on it reports nothing. Reads of the last message or call can also crash on an empty list instead of failing cleanly. The patient-box checks are written out field by field and repeated across suites. Tests should fail at the caller's own line when a window never showed. They should stop cleanly when no message was raised, and they should check patient details in a shared, uniform way.

Today the Cancellation fixture registers a modal handler in SetUp through script->onModal for "frmCancellation". That handler calls showActive, sets a shown_ flag and runs whatever lambda open() stored in drive_. open() clears the flag, stores the lambda, calls shell::open with the RequestNum, and returns shown_. So the fixture carries two bits of mutable state, shown_ and drive_. The only failure signal is that boolean, and it depends on every caller wrapping the call in ASSERT_TRUE. The OutPatientEntry fixture has the same shape, and its handler returns early when no drive is set. Both can move to the shared script->drive, which takes the modal name, a handler, an action and a source location. That suggests a harness-level way to say "this window must show, and here is what to do while it does."

I want open() to pass its drive lambda through shownActive, and the trigger through script->drive, along with a std::source_location defaulted to the caller's current() location. When the window never appears, the failure then points at the test line that called open(), not at the fixture. The SetUp override, shown_ and drive_ all go away. That makes the drive argument mandatory, and it takes it as a const reference, since nothing stores it any more. I'm keeping the bool return so ASSERT_TRUE(open(...)) still reads the same.

That breaks one caller. AnAdmissionWhoseBillClosedTodayIsRefused expects the window not to open, and used open() with no drive just to get false back. With script->drive now failing when the modal doesn't show, that test can't use the helper. It should call shell::open directly and assert that script->modalsShown does not contain "frmCancellation". Its checks that exactly one message was raised, with the billing-closed text, stay unchanged.

For the patient fields, ShowsTheRequestWithItsPatient checks surname, first and middle names, sex and civil radio indices, birth date, age, house, town, admission, hospital and room numbers one EXPECT_EQ at a time. The nursing-queue, out-patient and result-form suites do the same. A shared expectPatientBoxes, taking the window and name/value pairs, makes these uniform. The radio groups become "optSex" → "1" and "optCivil" → "2" rather than isChecked on an indexed button. I need to confirm that the helper in the shared test-support code reads radio groups by checked index, and that it finds widgets by object name on this form. TransDate, CSlip, TransNo and the grid cells stay as direct expectations, because they are not patient boxes.

There is also a fragile read. After cmdClose->click() the test reads script->messages.last() to check the "Abandon current entry?" question. If no message was raised, last() on an empty list is undefined behaviour, not a test failure. An ASSERT_FALSE(script->messages.isEmpty()) before it turns that into a clean, located failure. The nursing-queue tests get the same guard for their message and call lists.

What the tests should pin down: the cancellation window really shows for request 2, with its patient, exams and the close confirmation. The refused admission, 26003, never reaches the modal and raises exactly the one billing message. A fixture mistake that keeps the window from opening is now reported at the calling line instead of passing silently.